When the game gets a stop (SIGTERM, SIGINT or SIGHUP) while an event is writing values into save slots, a save that exists on disk can be replaced by a blank game. This happens when the slot's save read was cut short by the stop. It can also happen when the file could not be read for another reason, such as being too large or not a regular file. Players lose their progress with no warning. A stop at any moment must leave every save either as it was or with the value written in. No save should be lost or set aside.

Today a slot write (command 222) first calls LoadSaveFile and then takes the slot's cache record from RecordForSlotWrite. If the path is not marked loaded, that record is reset to a blank SaveRecord and written out. LoadSaveFile keeps a missing map. It marks a path missing on any failed read unless errno is ECANCELED, which is how a stop-cut read reports itself. So a stopped read leaves the path neither loaded nor missing, and RecordForSlotWrite still treats it as an empty slot and writes a blank game over a save that is really there. A too-large file or an unreadable one gets the same treatment, because "missing" lumps together every reason a read failed.

The cause is that the code records only that a read failed, not why. A blank game is right only when no file exists. My plan is to have ReadWholeDataFile report a ReadOutcome. SaveManager then keeps an unread map from path to outcome in place of missing. A stop adds no entry, since it says nothing about the file. RecordForSlotWrite returns a pointer: the cached record when the save was loaded, a fresh blank record only when the outcome is kMissing, and null otherwise, so the write does nothing. A damaged save is set aside as ".broken", as a read already does. I am dropping the errno check as well. It depends on nothing between the read and the check touching errno, and an explicit outcome removes that fragility.

The other slot writers, such as the string write next to WriteSlotVariable, go through the same helper, so each caller has to handle null. Clear, WriteSaveFile and LoadSaveFile need to switch from missing to unread. The existing behaviour for a slot with no file, where a write creates it with a blank game holding the value, must stay. The unit test in the save manager suite covers the cases at that level: stopped, too large, a FIFO and damaged. The string-operation read gets a matching unit test in which a stopped read leaves the text as it was.

This file needs an end-to-end test that drives real stops. The game first makes its own saves. It fills 40 texts of 31,000 bytes, saves them to 20 slots and ends, and the test asserts that each save is over 1 MiB, so the read takes more than one piece and a stop can land inside it. Each run copies those saves in and runs an event that writes running.txt and then issues command 222 for every slot. A sender thread waits for running.txt, sleeps a random 0 to 1500 ms, and sends SIGTERM, SIGINT or SIGHUP in turn. I need snprintf for the slot names, hence cstdio.

For every run the test should check four things: the game exits with status 0, each save still exists with exactly the maker's size, there is no ".broken" file, and there is no Game_ErrorLog.txt. Equal size is the right measure of "whole". Writing a variable value leaves the file size unchanged, and a blank game in its place is only a few KiB, so any overwrite shows up at once.

I am also tightening the existing picture test. It currently has a harmless text command between the huge picture and the next file write. Removing it makes the very next command a write. The test then pins that the frame ends right after the picture's own command and does not go on to the write.